The mouse, keyboard and lighting-block devices each reach their hardware in their own way. For macros, recoil and lighting, callers have to know which helper object to build. These operations should go through one common per-device driver interface, so the device page, the command-line tool and the services all drive every kind alike.

Today COrrivaleMouseDevice::writeMacrosToDevice copies the controller's DeviceInfo and calls memimg::writeMacrosToDevice with commandLink() itself. writeRecoilToDevice builds a throwaway MouseProfileDevice around the link, controller and profile just to call writeRecoilImage. setLightSetting writes the light words into m_profile via writeLightInfo and then calls m_controller->setLighting. The same steps are duplicated in MouseProfileDevice and in the keyboard device. The cause is that the controllers are not a shared abstraction, so each caller glues the pieces together.

I'm making MouseController a DeviceDriver with writeMacros, writeRecoil and setLightingMode, and LightingBlockDevice a DeviceDriver with setLightingMode. The device then delegates to m_controller with only dataFolderPath(). MouseProfileDevice loses its DeviceLink, and its writeMacroImage and writeRecoilImage forward to the controller too. Two behaviours must move with this and be pinned by tests. The recoil write still returns memimg::kWritten without uploading when recoilUploadProblem reports a problem. setLightingMode must still persist the light info to the profile, since the device no longer calls writeLightInfo. KeyboardController's own writeMacros goes away, and its callers need a look.